Controls in this file are looked up by bare string names such as "optWIDTH", "chkAutoAxes" and "chkAutoRedraw". A misspelled name compiles cleanly and only fails at run time, and with `known` empty it is accepted silently as a new control. References to controls should be checked when the code is compiled, and behaviour should stay exactly as it is.

At the moment, optWIDTH_Click, cmdClearPic_Click and chkAutoRedraw_Click pass string literals to m.ctl(...) and m.ctl.SelectOption(...). Controls already has operator() overloads taking a CtlName, and each forwards name.text as a std::string. So I can switch these calls to the Ctl:: constants (Ctl::optWIDTH, Ctl::chkAutoAxes, Ctl::chkAutoRedraw) and the keys used in the items map stay the same. SelectOption has no CtlName overload yet, so the Controls header needs one. I'll add Find and SelectedOption overloads at the same time so that other files can move over as well. Each of these just forwards to the string version, which keeps the option-group clearing logic in one place and avoids a second copy.

The same switch needs to happen in the zoom, save/print, setup reader and key-handling code, and the numeric lblArray indices should become named Lbl constants. This file should behave exactly as before. A test should pin two things: clicking optWIDTH still selects the given index and clears the others in its group, and toggling chkAutoRedraw still sets AutoRedrawOn and clears the picture using the value of chkAutoAxes.